The first queue test for TTamponVar has grown into a second copy of the wrap test. It pushes six values twice and checks the whole first-in, first-out order both times, which the wrap test already does. When ordering breaks, two tests fail for the same reason, and the one check only this test makes is hard to find among them. I want this test cut back to what it alone covers. The most negative and most positive 32-bit values must come back intact. Reading an empty queue must give 0, raise no events and leave the queue usable afterwards.

Today the test runs two rounds. Each round first checks that the queue is empty, that ExtraitReadOnly returns 0 without logging anything, and that Pointeur_Read equals the round number times six. It then appends six values, including both int32 extremes, 0, -1 and a repeated 5, and reads them back in order, checking Vide before each read. It ends by expecting the queue to be empty and Pointeur_Write to be 12. Most of this is order and index bookkeeping, which the wrap test probably already covers more thoroughly. The suite is being trimmed of overlaps like this in other places too, so this test should keep only what no other test checks.

I will append std::numeric_limits min and then max, and read them back in that order. That catches sign or truncation mistakes at the edges. I will use ASSERT_TRUE on Vide at that point, because if the queue is not empty, the checks that follow mean nothing. Next I clear the event log and read from the empty queue. It must return 0, log nothing, and leave Pointeur_Read at 2, equal to the two writes.

The important edge case is the comment's concern: an extraction forgotten without a Vide check must not push the read index past the write index. Checking the index alone is not enough, so I will append 5 afterwards and expect to read exactly 5 back. If the empty read had advanced the index, that read would return something else or nothing. The other parts of the old test are dropped, including the write-index total of 12 and the second round. Order coverage across many values stays with the wrap test. I will point to it in a short comment so the narrower scope reads as deliberate.